Asking a window for its outer size gives the same answer as its inner size. The menu bar and the window manager's frame are left out, so a page cannot learn how much desktop space the whole window takes. The outer size should cover the entire window, while the inner size and the webview size keep reporting only the page's area.

In the window command table, "outer_size" is routed to the same physical_size function as "inner_size". That function reads the geometry's width and height and scales them to physical pixels. The geometry already carries outer_width and outer_height, but no command reads them. I'll add a sibling function that scales the outer dimensions with the same scale factor and point "outer_size" at it. Adding an outer flag to physical_size would also work, but a separate small function matches how the table already binds one function per command.

The GTK geometry needs a look. On that side the menu bar sits in a box above the web view, and its height is probably what separates inner from outer. The real work of filling in those fields belongs there, not here.

The routing test's context has to grant window inner_size and outer_size and webview webview_size. The test then sets the fake window's geometry to a 1200 by 800 page inside a 1202 by 853 window. It should check that inner_size and webview_size both return the page's area and that outer_size returns the larger frame. Using distinct numbers catches any return to the shared function.